The solver for tasks whose coefficients involve roots of numbers refuses double inequalities. Input like "−√3 < x < √3", "√2 ≤ x + 1 < 3" or "−√3 < 1 − 2x ≤ √3" gets the "root of a number is there" refusal, even though these are ordinary school problems. The solver should handle a double inequality with a linear middle part and numeric outer parts. It should show the work step by step in Russian, flip the signs when dividing by a negative number, put the result in increasing order, and answer with an interval, a single point, or "no solutions".

Right now solveWithRootCoefficients refuses anything whose relations vector does not have exactly one entry. That makes sense for a single equation or inequality, but a chain like a < bx + c ≤ d arrives as three sides and two relations and is refused outright. A double inequality with surd bounds and a linear middle is a natural thing to support. The existing pieces are enough for it: quadraticCoefficients, the Surd arithmetic (sum, quotient, compare, signOf), and the ExactLine/RealSet output used by solveInequality.

I want a separate solveDoubleInequality and not a split into two single inequalities followed by an intersection. The textbook method works on all parts at once: subtract the constant from every part, divide every part by the coefficient, then rewrite in increasing order. The worked example has to read that way. So I loosen the guard to allow up to two relations. When there are two, I refuse if there is a domain (fractions with roots stay out of scope), and otherwise I dispatch to the new routine before the domain and fraction path.

Inside the routine, both relations must point the same way. Both must be less-kind, or both must be non-equal and not less-kind. Mixed chains like a < x > b, and chains containing an equals sign, are refused. The outer sides must carry no unknown, and that check goes in a small numberOf helper. The middle must come back from quadraticCoefficients with exactly two coefficients, meaning linear. Anything else, such as a constant middle or a quadratic one, is refused.

Then come the steps, one Move::RootCoefficientAllParts per action, told apart by `which`. Step 0 subtracts b, and is skipped when b is zero. Step 1 divides by a, and is skipped when a is the rational 1. It sets `turns` and turns both relations when a is negative. Step 2 swaps the ends and turns and exchanges the relations if the chain now reads greater-than. Each step records the values {by, low, coefficient, high} together with the current relations, so the wording can print the whole chain. I order the updates so the stored values are the ones after the operation.

The answer needs care at its edges. If low exceeds high, or the two are equal while either side is strict, the set is empty: I add NoSuchX and a single unshaded interval. If they are equal and both sides non-strict, the set is one filled point with two unshaded intervals. Otherwise there are two points, filled according to strictness, with the middle interval shaded. The kind is set to Inequality, and the RealSet is filled from the line the same way solveInequality does it, which keeps answer formatting shared.

Other places have to change too. The Move enum needs RootCoefficientAllParts. The wording needs a case that says "Вычтем … из всех частей неравенства" or "Прибавим … ко всем частям", then "Разделим все части неравенства на …" with the sign-flip clause, then "Запишем в порядке возрастания". Tests should pin down the x-alone case, a shift, a negative coefficient that flips the signs, a greater-than chain, crossed ends giving "решений нет", and the single point "x = √2". They should also include one full worked example, −√3 < 1 − 2x ≤ √3, checking every step's text.